When I press Enter or edit a line in place, the program checks only refresh their overall count. The status line says nothing about the line I just filed, and nothing in the lists shows which items have findings. I want quick feedback on the filed line, and a marker with a tooltip on each flagged item. That way I can fix a typing mistake at once instead of opening the full check window.

At present, Form1::pumpcom records an "Entry" step in history_ and clears text6 when editor.pumpcom files the line. Form1::fileEdited records "Edit Line", reselects the row and focuses the list. Neither tells anyone else what was filed or what the lists looked like beforehand. The check controls therefore only see the new lists at the next render, and they cannot work out what a given line newly caused. I'll take a copy of editor.lists() before the history step. Only when filing succeeds will Form1 emit a signal carrying that copy and the typed text. On a rejected line nothing is emitted, and the box keeps its text.

Sending the earlier lists is simpler than having the listener diff its own snapshot. Its snapshot may be stale, because unchanged lists are not rechecked while the simulation runs. I'm also adding the three list widgets to Widgets so the check controls can put markers on rows without reaching into the form. A test should pin down three things: the signal fires once per filed Enter or edit, it never fires for an unfiled line, and `before` matches the lists as they were before filing.